Every QA service completion handler repeats the same guard by hand. It keeps a weak reference to the caller, returns early unless the request has finished and the caller is still alive, and then pulls the result and JSON out of the observable separately. This duplication is easy to get wrong when a new service is added. The wanted outcome is one shared, foundation-level way to express "run this only on a finished reply while the owner lives", used consistently by these services.

Today startGetKnowledgeQuestion captures a std::weak_ptr<void> caller, checks QaReply::isFinished(observable) and caller.lock() and block, then calls ServiceReply::resultOf and ServiceReply::jsonOf on the observable. The same pattern appears in FilterUserQuestionsService, FriendQuestionService, SearchInputLabelsService and SystemQuestionCorrectService. I will put a whenFinished helper on ServiceReply, which now lives under foundation/service instead of account. It takes the owner object and a callback that receives a ServiceReply carrying result, json and the observable. It does the liveness and finished checks once, so the knowledge handler keeps only its own `if (!block) return;` check and its domain logic. A plain free function would also remove the duplication, but bundling result and json into one reply value keeps the call sites small. It also still exposes the observable for cases like the cache write in FilterUserQuestions.

The knowledge handler must keep its behaviour. It serialises the JSON when code is 0 or kOutdatedCode, and it calls block with nullptr, the text and the result. The include paths change in every caller. Tests should pin down three things: the block is not called while unfinished, it is not called after the owner is released, and an outdated-code reply still yields text.